The DDS header parser accepts files whose structure it cannot read correctly. Examples are a cube map missing some faces, arrays of cubes or volume textures, and a DX10 header that contradicts the main header or describes no image. Those files should be rejected with a logged reason instead of being read into wrong or garbled images.

Today parseDdsHeader fills the ImageDescriptor from the 124-byte header and, when the FourCC is "DX10", from the 20-byte DX10 header. It returns false only for pixel formats the system does not read. Structural oddities probably pass through, and readDdsImage then lays out data from a shape it does not really support. That layout is wrong, and the size checks against the file cannot catch it because they trust the descriptor. I want the parser to refuse these cases in the same place as the unsupported formats and log a reason each time. Those cases are a cube whose caps do not name all six faces, cube or volume arrays, a DX10 dimension or array size that disagrees with the main header's caps and depth, and a DX10 header naming no image (zero array size or unknown dimension). Rejecting at parse time is better than handling it in readDdsImage, because the header already holds everything needed and the contract that the parser "reads nothing beyond the two headers" stays true.

The function's comment has to describe the new refusals. Tests should cover each case by building header bytes that fail: a five-face cube, a DX10 texture-3D with array size above one, a DX10 cube array, a DX10 header with array size zero, and a mismatch against the main header. A plain full cube and a single volume should still parse.